When a page raises a script error, the frame's status bar should say so in its first panel ("Error on Page ") and let the user click that text for the details: one message box per click, titled with the product name, giving the line, the error text and the script's URL in the familiar wording. Once the page moves on to another address, the panel should clear, and clicking it should do nothing. Duplicated boxes, or a stale error from the previous page popping up, would confuse users.

The toolbar tests already drive the frame through FrameRun and a FakePane, and the fake can raise a script error and simulate a load. Nothing yet holds the status bar to its part of that story. To reach the panel from a test I need the frame's status bar accessor and a stable object name on the panel's text label, so the test can look it up with findChild and click it with QTest. I still need to confirm that the label carries that name and that the click handler is wired to the label itself, not only to a parent widget.

The risks I want to close off are two. First, one click must produce exactly one message. A handler connected twice, for example once per error or once on press and again on release, would show several boxes, so the test asserts that the box count is one after one click. Second, the error details must not outlive their page. If the panel text were cleared on load but the stored error kept, a later click would still show the old message. The test therefore loads a new address on the same pane, clicks again and expects the count to stay at one.

The message text is checked exactly, with the CRLF breaks and the "Line / Error / URL" order, and the box title is checked against the product name, because that wording is what users see and it should not drift. I also check that the panel reads "Error on Page " with its trailing space right after the error is raised. Several errors on one page before any click are a case I leave for later. This test pins the basic cycle: raise, explain once, clear on the next page.